Usage output and its trace record should be handled the same way as ordinary messages. Today a usage record appended after an unfinished line in the trace file is glued onto that line, so readers cannot parse it. Each record should always start on a line of its own.

`vy_err_UsagePut` picks `kUsageExtended` or `kUsageNormal`, writes it to descriptor 2 through `vymsg::write_all`, and, when `trace_wanted()` holds, appends `{"usage":N}` plus a newline via `trace_append`. The stderr loop no longer belongs in the trace module, which now deals only with the trace file and opens it through the shared log-file helpers. So this caller has to use the family-wide writer from logfile.h rather than keep its own copy. That leaves one stderr implementation for messages, usage and svmode alike.

For the record itself, I prefix a newline. If the trace file ends in a partial line, perhaps from another writer, the usage record then still begins cleanly. `vy_err_MsgPut` gets the same prefix, so both record kinds look alike. The cost is blank lines between records, so readers of the trace probably need a check that they skip empty lines.

A test should check three things:
- The usage text on stderr is unchanged.
- With a partial line already in the trace file, `{"usage":N}` parses as its own line.
- With `VY_MSG_TRACE` unset or empty, nothing is written.